Several end-to-end test files each declare their own anonymous struct for tables of requests and their expected replies. Each one has the same four fields: method, path, body and reply. The duplication makes every test longer and means the row shape can drift from file to file. I want all these tables to use one shared row type from the common test helpers, so that each test declares only its cases. No test should change what it checks.

Today the user table, authentication list, ERP ring ports, MSAN MIB, SNTP, multicast ACL and ACL tests each build a local table as a const anonymous struct. Every copy has a `const char* method`, a `std::string path`, a `std::string body` and a `Reply reply`. The structs are identical but written out again and again. I'll put one named struct with those four fields in the shared helper header, next to `error` and `failure` in namespace `e2e`, with a short comment saying it is one row of a test's table. Then each table becomes a const array of that type.

I want this to be the smallest possible move rather than a fancier helper such as a function that runs a whole table. The loops that walk these tables still read `method`, `path`, `body` and `reply` by name. Keeping the same field names and the same order means the brace-initialised rows and the loop bodies need no edits at all. In each test file I add `using e2e::Exchange;` beside the existing using-declarations. The risk is mostly that compiling fails if I miss a file. Another file might still hold its own copy of the struct, so I should search for other copies. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the check that the refactor kept their meaning.